Each large-number display label keeps its own cache of glyph pictures. With five displays rolling, the same digits in the same font and colour are drawn and stored once per label. The cache also has to be thrown away on every font, palette or enabled change. Labels showing the same digits should share one set of pictures, so that drawing stays cheap and memory does not grow with the number of displays.

Today DisplayLabel holds a std::map from character to QPixmap. Glyph() fills it lazily. It renders each character into a pixmap padded by a quarter of the line height on each side, using the label's font, foreground colour and device pixel ratio. changeEvent clears the map on FontChange, PaletteChange and EnabledChange. paintEvent then blits each pixmap at x minus that pad. Every label therefore repeats identical work, and the pad is a guess at how far ink reaches past the advance.

I'll move the pictures into a shared store that is looked up by character, font, colour and device pixel ratio. Because the key carries everything the label used to watch, a change to any of them simply picks a different entry. That means changeEvent, Glyph, the map member, and the QPixmap and map includes all go from the header. Each shared picture carries its own offset from the baseline, so paintEvent places it at (x, baseline) plus that offset instead of using a fixed pad. It also skips pictures whose image is null, such as a space. Tests should check that two labels with equal font and colour get the same picture, and that a colour, font or ratio change gets a different one.